The policy-block writer copies the executable and appends the new block with the platform's own write helper. Every other write of user data now goes through the common I/O seam. Because of that, this path cannot have failures injected or be observed in tests the way the other writers can. It should use the same write route as the rest.

In writePolicyBlock, the content callback passed to the atomic replace copies the first `keep` bytes of the input in chunks. It reads each chunk with preadAll and writes it with ferry::platform::writeAll, then writes the serialized block bytes the same way. Both calls return a bool. The replace helper around it, createXML and the private-folder code now route their writes through ferry::io, and this callback is the one remaining direct write. So I am swapping both writes for ferry::io::writeFull and adding the io_seam include. The convention is different: writeFull returns 0 on success. The chunk loop therefore fails on `!= 0`, and the final return becomes `== 0`. Inverting that test is the easy mistake to make here.

preadAll stays as it is. Reads are probably not part of the seam's concern, but that is worth a look. A test should inject a write failure through the seam, both in the middle of the copy and on the final block write. It should check that the replace reports an error and that the original executable is left unchanged. A clean run should still produce the original bytes followed by the block.